Only variables numbered below 0x7FF can have a pointer made to them at run time, although a pointer's 12-bit number field has room for more. Every variable whose number + 1 fits 12 bits and is not the 0x800 table-field mark should get a pointer. The compiler and runtime should also agree on which variables qualify.

A pointer value holds the variable number + 1 in bits 20–31 and the element offset in bits 0–19. The value 0x800 in the upper field marks a table-field pointer. Today `MakePointer` rejects any variable whose number + 1 reaches `kFieldPointerNumber` (0x800). That treats the mark as a ceiling when it is only one reserved value, so every variable from 0x7FF upward is refused. The compiler's address-of check in `CompileAddressOf` has the same `>= 0x800` test, with the literal repeated.

I will put the rule in one shared predicate next to the opcode constants and call it from both places. That way the two sides cannot drift apart again. This file's `kFieldPointerNumber` will take its value from the shared constant. The rule is: the number is not negative, number + 1 is at most 0xFFF, and number + 1 is not 0x800. The shift by `kVariableShift` still fits in 32 bits at 0xFFF. The offset bounds stay as they are.

Code that decodes a pointer and tests the field mark still needs a look, to be sure it compares for equality with 0x800 and not for anything at or above it. Tests should pin down these cases:
- variable 0x7FF has no pointer;
- 0x7FE and 0x800 do;
- 0xFFE works;
- 0xFFF and negative numbers fail, both at compile and at run time.